The main window class carries all the page handling itself: the notebook, the tab set, rename mode, sizing state, word wrap and page designs. That makes it huge and hard to test. Page handling should be its own part that the window owns, while behaviour stays the same.

Today MainWindow privately inherits CategoryPages and holds the page state directly. That state includes renameMode, isSizing, the ntbNotebook widget and performWordWrap. Every caller reaches into the window for page work. I am moving all of that into a PageStack that the window creates before CategorySession. The session then gets the stack as its page target instead of the window. This means m_session and m_store can no longer be built in the initializer list. I am not keeping thin forwarding members on the window, because that would leave the class just as wide. Callers will name m_pages directly, or use part<PageStack>() where the command table and tests need it.

In this file the change is small. The settings menus now watch m_pages->container() as a background instead of ntbNotebook. toggleWordWrap flips the user setting and then calls m_pages->performWordWrap(). The layout code also changes: windowResized now checks renameMode and isSizing on the stack. Every remaining use of the old members still needs a check. A test should confirm that toggling word wrap rewraps the pages, and that right-clicking the page container still opens the settings menu.